Opening a file that is not a simulation parameter file goes wrong today. A binary file or random text is read as lines of garbage. A text file with no known tag can end up "loaded" as a set of defaults, or it produces a stream of "Unknown TAG" warnings. An older-layout file whose channel count is too large is taken as it is. What I want is for such a file to be refused in one message that names the file and says it is not a simulation parameter file. The file should be closed, nothing should be reported as loaded, and callers should be able to tell a refusal from an ordinary failure.

Right now `load_vantrel` returns a bool, and `fail` only separates an incomplete file from a syntax error. Anything that opens gets its header read as the title. Record 2 then decides the layout: an I10 read into `dataset.nchan` picks the legacy layout, and anything else goes to the tagged reader. Nothing checks that the file is text at all. Nothing stops a file with no recognised tags from falling through to defaults. The legacy channel count is written straight into `dataset.nchan` with no upper bound.

I want three outcomes, not two, so I'm adding a `LoadOutcome` with loaded, failed and not_parameters, plus `read_parameter_file`, which returns it. `load_vantrel` stays as a thin wrapper that compares the outcome to loaded, so its current callers keep their bool. `fail` takes the name and returns the outcome. For `Ending::not_parameters` it hands off to a `refuse` helper, which closes the read unit and warns "The file <name> is not a simulation parameter file".

The first guard is a byte scan done before any record is read. The point is that garbage should never be parsed line by line. I count as control bytes everything below 0x20 except TAB, LF and CR, plus DEL. A parameter file has no reason to hold any of these. The scan reopens the file separately with an `std::ifstream` in binary mode, reading 64 KiB chunks. This is simpler than going through the unit machinery, and it leaves the unit's position alone. I considered checking only the first few kilobytes, but a NUL byte placed after valid-looking header lines should be caught too, though the test case with a NUL after `NCHAN 100` lies within the first few kilobytes anyway. So the scan covers the whole file. Bytes of 0x80 and above are allowed, so text in other encodings still passes.

The second guard lives in the tagged reader. If no known tag turns up within the first few lines, it returns not_parameters. If it reaches the end of the file without ever seeing a tag, it also returns not_parameters, and no defaults are applied. I'm also folding its unknown-tag warnings into a single report. That way a stray text file can't flood the user, though that piece is mainly the other file's business.

The third guard covers the legacy channel count. I read it into a local first and compare it against `max_channels` from the shared channel-bound header. Only if it is within the bound does it go into `dataset.nchan`; otherwise I fail with a new too_many_channels ending. In `fail`, that ending reuses the syntax-error path of backspacing and re-reading the record, so the offending line is shown. The difference is that the text starts with `channel_bound_text` followed by ", reading line:" in place of "Syntax error reading line:". This keeps the wording in step with the spectrum loader, which uses the same bound.

Tests should write odd bytes (random data, a NUL after valid-looking lines, text with no tags) and expect not_parameters. For each, they should check that exactly one message is produced and it names the file, that the read unit is closed, and that the status bar data part never says "loaded". A legacy file with an oversized count should give the channel-bound message and leave `nchan` unchanged. Ordinary tagged and older-layout files must still load as before. One more thing to check: any callers that want to treat a refusal differently from a failure need to move to `read_parameter_file`.